File times are carried as a single 64-bit count of nanoseconds since the epoch. That count only covers roughly 1677 to 2262. A file whose time lies outside that range, such as one set to 2400 or to the earliest time ext4 holds, gets its stat time mangled by overflow, so it is shown, filtered by date and packed wrongly. Times anywhere a real file system can store them should be read, displayed, parsed back and compared as they actually are, keeping the nanoseconds.

Today the statx reader multiplies tv_sec by 1000000000 and adds tv_nsec into one qint64. Past 2262 or before 1677 that overflows. Every consumer then splits it back with floorDiv: localTm and the fallback in foundDateText by kNsPerSec, and formatLocalTime by 1000000000. So the representation is the fault, not the arithmetic. Widening to a bigger integer would be awkward, while storing seconds and nanoseconds separately matches what the kernel already gives us.

I'm switching StatRecord, FindData and ShellEntry to a seconds-plus-nanoseconds file time in plat::posix. In this file, localTm takes it directly: the seconds go to time_t for localtime_r and the nsec goes to nsInSecond. That removes the floor division here. localMoment and packedLocalTime change signature to match, and so do their declarations. foundDateText's fallback reads writeNs.sec straight. floorDiv itself may still be used elsewhere in this file, so I leave it. The other floorDiv copy goes from the formatting code. parseLocalTime returns a file time with zero nanoseconds. SearchWalk::datesPass's lambda takes the new type.

The file time has to normalise a negative single-value construction so nsec stays in 0..999999999. For example, -1 becomes sec -1 with nsec 999999999, which keeps ordering correct across the epoch. Comparison must order by seconds and then nanoseconds. A test should set times with utimensat across the range: 2400 with nsec 5, just past 2262, -2147483648, and an ordinary 2023 time with nanoseconds. It should check that stat returns the exact sec and nsec and that access equals write. It should also check that localTimeText gives the expected text in a UTC+8 zone and that parseLocalTime round-trips the seconds, plus 1600 and the ordering edge cases.